The port list in the main window stays as it was read at startup. When a USB serial adapter is plugged in or unplugged, the user has to refresh the list by hand. The list should follow plugging on its own. A change that happens during a running operation should apply once that operation ends, not in the middle of it.

Today the Windows form never handles WM_DEVICECHANGE, so it ignores adapters coming and going. The list changes only when the user asks for a reread. I am adding a case that reacts to the arrival, remove-complete and node-changed codes (0x8000, 0x8004, 0x0007). That case only sets a pending flag and then tries to apply it. Refreshing straight from the message handler looks simpler, but the message can arrive while a handler runs or while RunDeviceOperation is pumping messages. Swapping the list then could change the port out from under an exchange.

So the apply step waits until m_runDepth is zero and m_controller.CloseQuery() holds. Only then does it clear the flag, call FollowPortList and re-render if the list changed. Run calls it again after Render, so a change heard mid-operation lands at the end. The Qt form gets the same logic, driven by its port watch. Tests should check that the list gains and loses ports on replug, and that a list which cannot be read stays as it is.